When the SMC driver hangs or goes away, the daemon is stuck for the rest of its life. The one connection to AppleSMC is opened once and never replaced, so every read and write keeps failing until someone restarts the process. The error the user then sees reads as if a key was refused by firmware. The daemon should notice a dead connection, open it again by itself, and report "no answer" as what it is.

At present SMCKit opens its connection in the constructor and keeps it, and openResult_ is fixed for the object's lifetime. The header even promises the connection never changes, and that is how thread safety is argued. check is static, so it cannot record anything about the connection. A result of kIOReturnNotResponding or kIOReturnNotOpen is just one more failure among others. Nothing marks the connection dead, and nothing can replace it.

I plan to make check a const member. It will set a mutable atomic lost_ flag when the user client gives no answer at all. needsReopening() will report either a failed first open or a lost connection. reopen() opens a fresh client first and only then swaps it in, and it closes the old one only if that one had actually opened. connection_ and openResult_ become atomics so other threads can keep calling while the swap happens. The comment on thread safety must change to match.

HardwareController now needs a non-const SMCKit and a way to retry the reopen. It should back off, starting at 500 ms and doubling up to 8000 ms, so a dead driver is not hammered. After a successful reopen it should refresh its capabilities. The describeSMCError text should say "no answer" rather than "refused by firmware".

A test should check several things. A failing read keeps the last reading and publishes the error. After recovery, the first writes are "reopen" followed by every control value written afresh, because the SMC may have lost them meanwhile.